Screen readers announce the edit boxes in the dialogs without any name. The Ascii and Hex entry boxes, and the single-box prompt dialogs, each have a text label beside them, but the label is not tied to its box. A blind user who tabs into a box hears only "edit" and cannot tell which one it is. Each box should be announced by its label's wording, without the ampersand or the trailing colon. Where the label has a mnemonic, that key should move focus to the box. This is part of making the program usable with assistive technology.

Right now AddEntryPairRows puts plain QLabels reading "Ascii:" and "Hex:" into the grid next to pAscii and pHex. BuildPromptDialog creates its prompt label before the QLineEdit and never links the two. Accessibility tools only see that a label and an edit sit side by side in a layout. Nothing gives the edit a name, so a reader has nothing to say when focus lands in the box. The same gap is being closed elsewhere, where status bar panes and toolbar buttons are getting accessible names and descriptions.

I'll add a small helper in an anonymous namespace. It builds the label, calls setBuddy on the label with the box and sets the box's accessibleName from the label text. setBuddy alone ties the label to the box for mnemonics, and Qt may or may not expose that link as a name on every platform. An explicit setAccessibleName makes sure the box is named. The name needs cleaning first: ampersands come out so a mnemonic like "&Find:" reads as "Find", and one trailing colon is chopped. The prompt text comes from callers and may lack a colon or ampersand, and both cases are handled. In BuildPromptDialog the edit must now be made before the label so there is a box to name. Only the construction order changes. The layout still puts the prompt at 0,0 with right and vertical-centre alignment. The comment about the edit being the first tab stop should still hold, because the label takes no focus. That is worth checking against the buttons that come after.

A test should build both kinds of dialog and assert a few things: the Ascii box's accessibleName is "Ascii", the Hex box's is "Hex", and the prompt edit's name is the prompt text without '&' or a trailing ':'. It should also check that each label's buddy() is its box.